The main window's header comment still points to the viewer at its old location and never says which directory holds which part. After the source tree was split into subfolders for the viewer, the panels and the windows, a reader following the comment looks in the wrong place. The header should match the new layout.

The header comment of `Tfrm_hlavni` says the image, options and file list belong to the viewer in ui/prohlizec. It then lists the classes, `TProhlizec`, `THorniPanel`, `TPanelLimitu` and the rest, as each living in its own class and file, but gives no directories. With the viewer now in ui/rizeni, the panels in ui/panely, and the key map and header windows in ui/okna, the old path is wrong and the list is too vague to find anything by.

I'll fix the path in the first paragraph and add one sentence before the list that names the three folders. I'd rather do that once than tag every entry in the list, which would make the lines longer and is easy to get wrong later. This is a comment-only change, so there is nothing to test. I should still check that the folder names match where the files really are, and that the includes elsewhere were updated with the move.